Chat lines are drawn in each player's own colour on a black background. Dark colours, such as pure blue, are hard to read there. Each player's text should be lightened only as much as it needs to be read, while keeping its hue. Colours that already read well should stay exactly as they are.

Right now DrawContents passes history_[index].colour straight to DrawUiText. Pure blue on black has a contrast of only about 2.4 : 1. Making the colour brighter does not help, because blue's one channel is already at 255. Mixing the colour toward white does help, and it keeps the hue. I will mix in small steps until the relative luminance gives 4.5 : 1 against black. I will cap the mix at 1 and keep the colour's alpha. I apply this only at draw time, so the stored colour, and anything else that uses it, stays the same.

The test should pin down that blue keeps its hue: red equals green, and blue stays at 255. It should also check that red lands between 90 and 140, so the text is readable but not paler than needed. Last, pure green, which already passes the contrast check, must come back unchanged.